The trailing comments on the resource size constants (the rows size and the staging size) are padded by hand, leaving an extra space before each comment. This does not match how the other files' constants are laid out. The file should follow one consistent style so that running the project's formatter on it changes nothing, and real edits are not buried in whitespace noise.

RES_ROWS_SIZE (15360) and RES_STAGING_SIZE (128000) carry trailing comments about the 256 colours x 10 pictures x 6 rows layout and the largest member extraction. They are aligned with two spaces after the longer declaration, not one. The constants in the companion header show the same drift. Their comments are lined up one column later than the minimum needed, and one is left unaligned with its neighbours. The ZE_tint_palette prototype also wraps earlier than the line width allows. So the cause is hand formatting that differs from what the formatter produces. It is not a defect in behaviour.

I will re-align the two comments so the longer declaration has a single space before its comment, and leave every value, name and comment text exactly as it is. Only whitespace moves, so the build output should be identical. The check worth keeping is that the formatter reports no changes for this file and the related ones, so this churn does not come back.